Showing a form always asks Windows to activate it and bring it to the foreground again, even right after ShowWindow has already activated a hidden or minimised window. That extra work probably slows a form's first appearance, notably under Wine. Showing a form should activate it once. A form that is already on screen should still be brought forward.

Right now FormWindow::show calls ShowWindow, using SW_RESTORE when the window is iconic and SW_SHOW otherwise. It then always calls SetForegroundWindow and SetActiveWindow. For a window that was hidden or minimised, ShowWindow already activates it, so the two calls that follow repeat that work. Under Wine each of them probably means more traffic with the wineserver and the X server on the path to the first frame. I can't just drop the calls, because show on a form that is already visible is also how it gets brought forward, and ShowWindow does nothing for that case.

So before calling ShowWindow I record whether the window is already shown, meaning visible and not iconic. If it is, I keep activating it. If it isn't, I activate it only when GetActiveWindow afterwards is not m_hwnd, which covers the case where ShowWindow failed to activate it. The modal path and the kFrameKnown post stay the same. A test should check three things: a hidden form becomes active when shown, a minimised form comes back restored and active, and a visible form behind another window comes to the front.